When I move down the find results and then type another character, the highlight stays on the same row number rather than going back to the top. It should go back to the first match on each keystroke. A background refresh of a visible window should still keep the user's place.

Right now search() reads results_->currentIndex().row() before replacing the entries. After setEntries it clamps that row into the new row count and selects it. search() runs both for typing and, through refreshIfShown(), when the window is visible and the data underneath changes. So if the user presses Down to reach row 1 and then types "i", row 1 stays selected even though the result set is a different one. What they want is the top match.

The two callers need different behaviour, so one hard-coded choice inside search() won't work. I'll move the query into a private runQuery(int currentRow) and declare it in the header. search() passes 0. refreshIfShown() passes the current row, so a refresh keeps the position as closely as the new results allow. The clamp still covers a row past the end, and when the current index is invalid its row of -1 clamps to 0. The test should press Down, check that row 1 is current, type "i", expect 2 rows, and check that row 0 is current.